Checking a reference set can take a long time. This happens when linking one, and again before the target checks. During the check the window only shows the busy pointer. It gives no sign of what is being checked, does not repaint, and can be closed partway through. The user should see that the reference set at its path is being checked, the window should stay painted, and closing should be refused until the check ends.

Today the link command wraps `CheckTargetIndexes` in a busy scope and nothing else. `runTargetCheck` is a free function in an anonymous namespace and runs `CheckOneTarget`/`CheckAllTargets` with the same bare treatment. Only loading a notice file shows a label (`LblLoadDB`) and repaints, and its `m_loading` flag is what makes `closeEvent` refuse. I'll rename that flag to `m_working` so it covers both a load and a reference check. I'll also add a `LblCheckRef` label, built in `buildCentre`, laid out under `LblLoadDB` and hidden in `Form_Load`.

A member template, `whileCheckingReference`, keeps the busy pointer up for the whole call. It hands the check a waiting callback. On its first call, that callback shows the label with the native-separator path and sets `m_working`. On every call it processes events without user input. The sink's new `waiting` member is probably called periodically and not at all when the set is unchanged. In that case nothing is shown, so the label and the flag are touched only if they were shown. `runTargetCheck` becomes a member so it can reach the label and the template. Tests should pin three things: the label appears only after the first waiting call, close is ignored meanwhile, and both the label and the flag are cleared on return.